The ini-file tests lock in how duplicate sections and keys are resolved. That is a corner of the format we never meant to promise, and it makes the parser harder to change. The suite should cover the behaviour callers rely on, not incidental outcomes for malformed files.

The test DuplicatesResolveToTheFirstSectionAndKey builds a file with a repeated key K under [S] and a second section [s]. It then asserts four things. Reading S/K gives 1. Reading S/J falls back to 0, so the lower-case [s] counts as the same section and is ignored. Writing K rewrites only the first occurrence. Every other byte, including the shadowed K=2 and the whole [s] block, stays as it was. None of that is a documented contract. It only records what the current lookup happens to do when it meets a malformed file. If I keep it, any later change to matching or merging has to preserve a first-wins, case-folded rule that nobody chose on purpose.

I am deleting the test, not rewriting it to some other duplicate rule, because I don't want to commit to any rule yet. The neighbouring tests still pin down the byte-for-byte merge and the line-break guard, so the behaviour that matters stays covered. Other test files are being trimmed the same way. Those are probably the more incidental assertions in the project-file and locale suites, and they need their own look.